While a list waits for its form, its whole workspace window goes inert, so the person cannot move or raise it. Clicks or keys there are dropped without saying why. Exit also throws away a half-typed form. Only the list's content should wait, refused input should be explained, and Exit should bring the form forward.

Today WindowWait disables the window it finds, the child in the frame's workspace, and the playlist test checks that child->isEnabled() is false while the form is open. The filter swallows a press, key or context menu in the waiting window silently. Exit's cancel callback rejects the form, so whatever was typed in it is lost. I want the wait to disable only the window's content, probably through a contentOf helper, so the frame and close box stay live. A press, key press or context menu there should then be refused with the status text. Exit's request becomes askToEnd, which raises and activates the form instead of rejecting it.

The playlist test should check that list, not child, is disabled while the form is open and enabled again once it closes. The other test's call to cancelInnermost becomes askInnermostToEnd.